The date pickers in the app are set up by hand in every form, and each copy does it a little differently. The recall form's Day picker should look and act like the date pickers on the other forms: the same display format, width and calendar popup.

In frmSetRecall the Day picker, DTPicker1, is a plain QDateEdit. The constructor sets its object name, turns on the calendar popup and fixes the display format to "M/d/yyyy" so the date reads the same under every locale. The ledger forms do almost the same thing in their own code. frmDates has a local picker() helper that also sets a minimum width, frmLedger repeats that width logic inline, and frmUpdateCheck leaves out the popup. Since DateBox is being introduced as the one shared date box, I would rather switch this form over to it than keep another copy of the setup.

The change is to construct a DateBox with the name "DTPicker1" and include platform/DateBox.h. The header's declaration of DTPicker1 probably needs its type changed as well, and that still needs a look. The setBuddy call on Label3 stays the same. A test should check that the picker still has the object name DTPicker1, uses the M/d/yyyy format and has the calendar popup enabled.